In the ControlVylTest case PostedKeysReachTheMethodsByKindAndName, the two concatenated string literals appended to `methods` are not laid out the way the project's formatter expects. The test should read as the formatter would leave it, so formatting checks pass and later edits stay clean, without any change in behavior.

The test builds `methods` by appending two adjacent string literals. Each is a DEREFERENCE_METHOD on a CONSTANT_COLUMN_NATURAL in `global control`, one with 14 and one with 1, each applied to `focus`. Today the first literal sits on the same line as `methods +=` and the second is aligned under it. That line is probably over the column limit the formatter enforces, so it likely wraps the expression differently. The nearby `nodes +=` statement already breaks after the operator and indents the literal, and I follow that same style.

This is a layout change only. The literals, their order and the trailing spaces that separate the method expressions stay exactly as they are, so the concatenated string and the test's expectations do not change. I keep both literals separate and do not merge them into one long string. No other code needs to change, and no new test assertion is needed. The existing test passing unchanged is the check.